Today the printer panel only learns whether an ESC/POS printer is working when a ticket is sent to it. Before the first ticket it shows nothing, and after a failure it shows nothing new. The operator should be able to have each printer checked between tickets, without printing anything: is it there, and does it have paper. When it cannot print, the reason should be given in Spanish. The check must respect how each printer is configured to be asked about its state.

Right now the device only finds out the printer's state inside a ticket. checkBeforeTicket asks, or with estado=auto writes blind and logs once that the printer never answers, then stores state_. Between tickets state() keeps whatever the last ticket left, or Unknown. I'll add a probe that opens a fresh link through connect() and follows cfg_.stateQueries. With Never, a link that opens means Ready. With Always, I run askState through requireGoodState. Auto is the tricky case. A printer that has never answered would cost a wait on every look, so after one silent look I set lookedSilent_ and later looks only connect and report NoStatus. If the printer has answered before, a missing answer goes through requireGoodState like a ticket would.

The once-only silence warning moves into a shared noteSilence, so a look and a ticket never log it twice. Errors are caught as TpvError. failWith has already set state_, and the error's description becomes the cause. Tests should cover each mode, the single log line, the skip after a silent look, and a cause that is empty on success.